A client that has joined a lobby game does not notice when the lobby's server disappears before the first full game state arrives. Until then it doesn't know who its server is, so it waits on a dead game. It should end the game and report the server as lost, just as it does later in the game.

Today `flags_.ServerId` only becomes known to a client once game data from the server arrives. In `PlayGame` a client sets `InNetGame` and enters `NetGameLoop` with `ServerId` still 0. If the host drops out in that window, deleting that player doesn't match any server, and `ServerLost` never gets set. The client does know its server earlier, though. Only the lobby's server sends the `TurnTime` and `Start` blocks. So in `OnMessage` I record the sender of those kinds as `lobbyServer_`. When `PlayGame` starts a client whose `ServerId` is still 0, I seed it from that value.

I don't write `ServerId` directly in `OnMessage`. That function compares `ServerId` before and after `ReceiveBlock` to detect that a new server has spoken. Touching it there could probably disturb that logic and the `serverLeftGame_` handling. The host must not adopt itself, hence the `IsServer` guard. An already known `ServerId` is kept, and it stays 0 if no such block has arrived. The test needs to show that after a `TurnTime` from Player1, `PlayGame` leaves `ServerId` at 1, and that deleting player 1 while in the game sets `ServerLost`.